When a cheque, voucher or batch write reaches the commit and the database's answer is lost, for example because the connection drops, we do not find out whether the row was stored. Numbered cheques can only be checked on a later attempt. The other save paths just report a failure. A user who tries again can store the same cheque twice, or be told the number is taken by the very row their first attempt wrote. Before anyone is told the result, we should find out whether such a write landed. Any retry should first settle the earlier attempt.

Today `addOnce` inserts the register row and commits. If the commit fails and a key was returned, it keeps `tx.unsure()` in `r.unsure` and leaves the question open. Only a later call that receives that result as `earlier` asks `Db::commitOutcome` under the account lock. That call maps Committed, RolledBack and Unknown onto stored, carry on, or give up. `record` never passes an earlier result, so its retry loop never resolves anything. The other save paths (cheque entry, batch store, batch member add, voucher save) have no such handling at all. A lost commit there is just `Result::Failed`.

The real gap is timing. The question "did it commit?" is only asked on the next attempt, if one is made, and the user is told "failed" in the meantime. I want the question asked at once, under the account's number lock, so that the result we report is already settled. Only a truly unknown outcome should be carried forward to the next attempt.

Each caller could keep using `commitOutcome` in its own way. Instead I'll put the two steps behind one `Db::UnsureWrite` so that every path behaves the same. `failed(db, tx, &error, hold)` runs right after a failed commit, and `settle(db, &error, hold)` runs before a new attempt. Each gives Stored, NotStored or Unknown. Here `keep` loads the earlier token and `commit()` hands back the token to carry. I pass a lambda that takes `lock(db, accKey, e)`, because the lock is what proves the earlier attempt has ended. In `addOnce`, a Stored answer after a failed commit becomes `Outcome::Stored` and fires `RegisterChanges::written`. Unknown keeps the token in `r.unsure`. NotStored falls through to `r.key = -1` and the usual error text.

There are edge cases. When `Db::insert` itself failed there is nothing to ask, so only `r.key >= 0` takes this path. I drop the explicit `r.error.clear()` in the NotStored branch of the earlier-result case. I still need to check that `settle` leaves the error empty when nothing was stored, or a stale message would leak into the new attempt. In `record`, I pass `earlier` only to the first `add` and then null it. Later numbers offered by `retry` must not re-settle it, and that first check has to run before the number check, which would otherwise see the earlier row as taken.

The other paths get the same treatment: an optional `Db::UnsureWrite*` argument, a settle before opening the transaction, and a call to `failed` after a failed commit. The batch add compares the stored change so that it only counts its own member. Callers of `record` need the new argument and should be checked. Tests should cover these cases: a commit failure where the row did land reports Stored with the key; one where it did not reports failure with key -1; an unknown outcome keeps the token; and a retry through `record` with an earlier unsure result returns that row instead of "number taken".